On the Push 1 display, text drawn in a half-width cell starts at half its block's x. Its control-code glyphs (the block and box characters) are still put where a full-width block would have them. In half-width mode they land on the next cells' text or off the display, and a refresh or redraw can leave stray ink. Each glyph should sit in its character's box relative to the cell's own text and be cut at the cell's edge like the text, so no ink leaves the cell.

Today draw_text ends a Push 1 draw by calling paint_control_codes(frame, cell, line). That function calls render_p1_char with the cell's column, row and character index for every code that is not NO_CODE. render_p1_char places the glyph at the full-width block position. That works when the cell is wide. In a half-width cell the text is copied at xs, half the block's x, and is only draw_w wide, so the glyph boxes and the text no longer line up. Boxes past the middle of the display, or past the cell's edge, fall into neighbouring cells or off the frame. I want to keep the wide path exactly as it is. For half width I'll pass wide, xs and draw_w into paint_control_codes and call paint_glyph for each code instead. Its x is xs plus Push1_Glyphs::box_x(cell_w, 0, i), so character i stays in box i from the cell's start. Its clip edge is xs plus draw_w, so a box that straddles the edge is cut there like the text, and later boxes are dropped. I compute in int64_t so the sums can't overflow. I could shrink the glyphs to half size instead, but that would break the rule of one character per box.

The test should fill a line of 17 full-block glyphs into every one of the 8×4 half-width cells on a blackened frame. Every pixel must be lit exactly where a box falls: 12 × i + 11 past 239 × col / 2, inside the row's box height, and before xs + 231 / 2. Every other pixel must stay zero, so the ninth box is partly cut and the rest are absent. The other suites should also check that a refresh and a redraw leave the same picture, and that no ink is outside the line's own cell.